The main window has an "About" tool button (btnAcerca), but clicking it does nothing: it is never connected to any action, so users cannot see the application's about/credits information. Clicking it should open the about window with its credits animation running, keep the user from interacting with the rest of the application while it is open, and bring the main window back once the about window is closed.

In construir_janela the other toolbar controls are wired up (chkDetalhes, cmdExaminar, btnConverter, btnSeleccionar), but btnAcerca has no connection, so its clicks go nowhere. The converter handler is the closest pattern: it creates a TfrmConverter parented to this and just shows it. The about window behaves differently, though. It should be application-modal, and the main window should hide while it is open and reappear when it closes. So I make it a top-level window with no parent, give it Qt::WA_DeleteOnClose so it cleans itself up, and set Qt::ApplicationModal. I connect its fechada signal to QWidget::show on the main window, so the main window comes back however the about window is closed. I also need the headers for TfrmAcerca and the credits control, because I enable the credits animation through acerca->creditos().setAnimate(true) before calling iniciar().

Order matters. I hide the main window only after the signal connection is in place and the about window is fully set up. If fechada were not emitted on every close path, the application would be left with no visible window. I still need to check that TfrmAcerca emits fechada from its closeEvent, not only from a button. I also need to declare btnAcercaClick in the class header and confirm that creditos() returns a reference. A test should click btnAcerca and check three things: the about window appears and is modal, the main window is hidden, and closing the about window makes the main window visible again and deletes the dialog.